Checking a key or value name against its length limit measures the whole name character by character, even though most names are short ASCII and obviously fit. Installs write thousands of values, so this check costs time on a hot path. Limit checks should skip the work when the byte length alone already settles the answer.

Today every limit check calls RegistryTextLength and compares the result. SplitKeyPath does this against MAX_KEY_NAME_CHARACTERS, IsStorableValue against MAX_VALUE_NAME_CHARACTERS, and EnumValue against the caller's name capacity. RegistryTextLength has to decode the whole string, because a character counts as its UTF-16 code units and an invalid byte counts as one. No character counts more than its UTF-8 bytes, so any text of at most `limit` bytes fits with no counting at all. I am declaring RegistryTextFits(utf8, limit) next to RegistryTextLength. It returns whether the length is at most the limit and counts only when the byte size exceeds the limit. A comparison-only function is better than making callers check size() themselves: the shortcut stays in one place, and the full count could also stop once it passes the limit.

The callers move to the new function. In EnumValue the old test was "length + 1 > nameCapacity", so the new test is "!fits(nameCapacity - 1)", with a guard for nameCapacity == 0 so the subtraction cannot wrap around. Tests should check names at the limit and one over it, both as ASCII and as multibyte text (whose byte count is above the limit but whose character count is within it). They should also cover malformed bytes and a capacity of 0 or 1.